While typing into a cell of the channel grid, pressing Alt moves the focus to the menu bar and the cell's editor closes. When the menu is dismissed, for example with Escape, the focus stays on the menu bar and further keystrokes reach nothing. The user should be able to come back from the menu and keep typing into the same cell with its text intact.

Today ChannelGrid relies on QTableView's default editing. When the editor loses focus, Qt's delegate commits and closes it. Alt hands focus to the menu bar with Qt::MenuBarFocusReason. So the editor is gone by the time the menu bar hands the focus back, and the focus ends up stuck on the menu bar. The fix is to ignore that one kind of FocusOut on the editor. I'll override edit() so that, once QTableView::edit succeeds, the editor from indexWidget() gets the grid as an event filter. Then eventFilter swallows FocusOut events whose reason is MenuBarFocusReason, but not those aimed at the viewport, and passes everything else to QTableView. Other focus losses still close the editor as before. A command picked from a menu still needs the open text, and commitOpenEditor covers that, as a mouse click would.

Declaring the protected edit override hides the public edit(index) overload, so the header needs using QTableView::edit. A test should type into a frequency cell, press Alt, check that the menu bar has focus, and press Escape. It should then type more into the focused widget, press Return, and check that the stored value combines both pieces of text.